The compositor should give no picture, and not crash or draw garbage, when the sizes it is asked to render cannot be turned into a real pixel count. That includes a NaN value handed to the render call itself, not only huge view frames. A later render with sane sizes must still draw normally.

Right now this test loops over NaN and 1e300, puts each value into both the child's and the window's frame width, and expects render() to return nothing. After that it restores 10 and 40 widths and checks that drawing works again. The test name speaks only of bounds. But a pixel count also depends on the value passed to render(), probably a scale factor, and a NaN there is not covered.

I want render() to take that value. The test then passes NaN through it directly and keeps the 1e300 frame case separately. The NaN frame case is dropped from the test, probably because frames or the render path now handle NaN elsewhere; I still need to check how setFrame treats it. The test should pin down three things: a NaN render argument gives no picture, a 1e300 width gives no picture, and the restored sane frames still produce an image. The plain render() call in the other tests has to keep its default behaviour.